Several tone effects are slower than they need to be on AVX2 machines. In highlight recovery, the first luminance plane of each run (when there is no colour map) is still built one pixel at a time. Every plane entry also goes through a table gather, even in the default case where the luminance power is just the square. Basic tools and colour intensity run the full mask blend even when the mask curve is 1 at every luminance. I want these cases faster, with output bytes identical to today's on every instruction level and thread count.

Today `MP_TaskPre2_calcPixelHighlightRecover` fills the luminance plane with a scalar loop over `recoverPlaneValue` for every row. That happens even though `recoverRowsAvx2` already computes the next round's plane eight pixels at a time with its own inline block. That block weights r, g and b by `kr`, `kg` and `kb`, shifts by 14, clamps to 65535 and gathers from `MP_itemp_table`. It then keeps the low 16 bits and packs them. I'll move that block into a shared eight-pixel helper. The existing rows will call it for the next plane, and a new AVX2 row loop in the first plane pass will call it on raw pixels. The raw pixels come in through `MP_LoadPixels8` and are truncated to integers. A scalar tail handles widths that are not a multiple of eight. The colour-map case stays on the scalar path, because the AVX2 loop has no per-pixel weights.

The gather is the costly part. With contrast 1, the default, the power table is the square, which I expect `MP_itemp2_table` to hold. In that case the entry is int(x·x·65535) with x = index·MP_UNIT. The lanes can compute this with three multiplies and a truncating convert, and skip the gather. I could detect the case from the decoded parameter. I would rather compare the two tables with `std::equal` once the table pass has run. A whole-table comparison does not depend on how the parameters map onto the table, and 65536 comparisons cost nothing next to the blur rounds. What needs care is exactness: the float steps must round the same way the square table's builder rounds. Otherwise the flag would be true while the lanes drift by one code. A test has to pin this down.

For basic tools, `MP_temp2_table` is the per-luminance strength B. When every entry is 1.0f, the blend collapses. Here v·keep is v·0, which gives +0 (or -0, which also adds nothing), and B times the curve value is just the curve value. So the result is exactly the curve gathered at the stretched value. A stretched -0 gives index 0, the same as +0. I'll set a `fullStrength` flag with `std::all_of` after both table passes, carry it in `BasicStep`, and return early in `lanes`. The flag is the same for the whole frame, so the branch predicts perfectly, and I don't need a second step type or a second pass entry. Colour intensity has the same structure with its weight table. It gets the same flag, and its step now takes the task variables so it can read the flag.

The other edge cases look contained. Indices can't go above 65535 because of the clamp. The weighted sums are non-negative for 16-bit inputs, so the arithmetic shift is safe. The masked low halves fit the unsigned-saturating pack without change. The plane rows use size_t offsets, as the scalar loop does.

On tests, the highlight rounds test should run with contrast 1 as well as 0.7, so the computed-square path is compared against the plain reference loop. It should also run at instruction limit 2, so the AVX2 rows are exercised even on machines where AVX-512 would otherwise be chosen. This runs on odd sizes, including width 1 where only the scalar tail runs, in place and into a second buffer, on one thread and on all cores. The lane-driver table needs a basic-tools row whose mask curve is 1 everywhere, so the full-strength branch is checked against the scalar step.

To measure all this quickly while I iterate, the effect benchmark's fixed seven repetitions should be overridable from an environment variable. The default of seven stays when the variable is unset or not a positive number.